The serial link layer depends directly on the simulated K801/K802/K803 logger, so the link code cannot be built or used without the simulator. Opening a "demo:" port should still give a simulated logger, while the link layer knows only a generic demo-device interface.

Today TComm::OpenSimulator parses the model text with TDeviceSimulator::ModelFromText and constructs a TDeviceSimulator itself. The port's private data holds a TDeviceSimulator pointer, and a simulator() accessor returns one. So the serial port source includes the simulator header, and the link code depends on sim. I want the dependency reversed. The link side keeps an abstract demo device that carries BytesToHost, ReceiveFromHost and setBaudRate, plus a factory registry that creates one from model text. TDeviceSimulator derives from that base and overrides those members. Its own BytesToHost signal goes, since the base declares it.

In this file the constructor now initialises the new base in place of QObject. I add a static installer that registers a factory. The factory returns nullptr for unknown model text, so OpenSimulator still throws the OpenDevice error. I also add a free helper so callers can still reach the concrete simulator behind a port: a qobject_cast of demoDevice() that gives null for a null port or a non-simulator device. The installer has to run before any demo port opens. Probably the program's and bench's startup need a look for that. Tests should check that an unknown model fails to open, that "demo:K802" yields a simulator, and that the helper returns null for a real port.